Two TIFF decoder tests, the one for a strip lying outside the file and the one for tall compressed strips, each carry their own copy of the code that rewrites a single value in the file's directory. The copies have drifted apart: one respects whether the entry holds a short or a long, the other always writes four bytes. I want one shared way, usable by any test in the file, to set a directory entry's in-entry value that respects the entry's type, so damaged-file tests stay short and behave consistently.

Today there are two near-identical lambdas. In `UncompressedStripThatTheFileCannotHoldFails`, `with_entry` copies `good`, reads the first directory offset from byte 4, walks the 12-byte entries, and for the matching tag writes all four bytes of the value field, whatever the entry's type. In `TallCompressedStripsAreReadRowByRow`, `with_strip_bytes` does the same walk over `one_strip` for the fixed tag 279, but first checks the type field and writes only two bytes when the type is 3 (short), four otherwise. Each has its own copy of the little-endian reader `le`.

The problem is duplication plus inconsistency. The four-byte version works when the entry is a long, and for a short its extra two bytes land in the unused half of the value field, so it probably does no harm. But it does not say what it means, and a third damaged-file test would most likely copy one of them again. The type-aware version is the right one to keep, since it writes exactly the width the decoder will read.

Instead of lifting one lambda into a shared lambda or a fixture, I'll write a plain file-level function taking the file by value, the tag as `std::uint16_t` and the value as `std::uint32_t`, and returning the changed copy. Taking the file by value fits how both callers use it, as a damaged copy of a good encoding, and it lets `le` capture the local `file` by reference exactly as before. I'll keep the `kShort` check from the second lambda and drop the fixed tag so the caller passes it. The comment above it should say the file is little-endian, that only the entry holding a single value in-entry is handled, and that short or long follows the entry's own type.

The limits stay the same as in today's copies, and I should keep them honest rather than extend them silently. Only the first directory is walked. A tag that isn't present leaves the file unchanged with no complaint. A value wider than 16 bits put into a short entry is truncated to its low bytes. Entries whose values live outside the entry (count above one) are not handled. Big-endian files would be misread. None of this matters to the current callers, but the comment should make the assumptions plain.

The callers then shrink. The strip-outside-the-file test keeps `good` and its `kStripOffsets` constant and passes `good` explicitly for both damaged cases, 0xFFFFFF00 and `good.size() - 100`. If the encoder ever wrote StripOffsets as a short, the first value would now be cut down to 0xFF00. That is probably still past the end of a file this small, but the entry type in `encode_tiff_layout` needs a look. The tall-strip test loses its lambda. Its `kStripByteCounts` becomes a `std::uint16_t` to match the parameter, and the loop builds `cut` from `one_strip` with each kept size before decoding it.

For testing, the existing expectations are the pin: `decode(good)` still returns `IMGDEC_S_OK`, and every damaged file, from both offset cases and both byte-count cuts (100 and half the file), still yields a negative result. If the helper wrote the wrong width or hit the wrong entry, the strip-count case would most likely decode successfully and fail the test, so these cases show the shared helper behaves like the two copies it replaces.